Each part of the store opens, reads and writes files in its own way. The table file code, for one, keeps private loops that retry interrupted reads and writes. Error reporting is uneven as a result. A file that cannot be created because its folder is read-only, or because the folder does not exist, shows up as a generic permission or open failure. Descriptors are closed by hand, so early returns can leak them. I want one shared way for every caller to handle files, so that each failure a user can act on gets its own error number and its own message.

Right now this header only wraps the POSIX/Windows differences in store::io. Those calls return -1 with errno set, and each caller turns that into a Status itself. TableFile::openFile calls io::openFile and reports any failure through fileError(errno, "open", ...). The table file code also has its own anonymous-namespace readAt and writeAt loops, which retry EINTR and report a zero-length read as err::kInputPastEnd. Because the open step never looks at why creation failed, a missing folder and a read-only folder come out looking like ordinary open errors. Nothing owns the descriptor either, so every error path has to remember to close it.

I plan to put a second layer in namespace store, above io. FileDescriptor is a move-only holder that closes in reset() and in its destructor and ignores the result. It also has a close(path) that reports a failed close as a failed write, because a close can carry a delayed write error. openFile returns Result<FileDescriptor> and sorts out the create case. If the call fails with EACCES while creating, the path does not exist, and its folder is not writable, the result is err::kReadOnlyFolder. ENOENT while creating gives err::kPathNotFound. Everything else goes to fileError with "create" or "open". The EINTR-retrying readAt and writeAt move here unchanged in behaviour and take void* so that any buffer works. Next to them I add writeAll, writeWholeFile, readWholeFile and readUpTo. I prefer this to keeping per-file helpers because the helper in the table file is already a copy of what other callers need. The alternative is patching fileError for the create case, but that cannot see the flags or the folder.

A few edge cases need care. folderOf has to treat a path with no separator as ".", and a root-level file as the root. A move has to leave the source closed, and self-move assignment must be a no-op. The superuser can write anywhere, so the read-only folder case only holds for ordinary users. The table file loses its private loops and uses store::openFile and the shared readAt/writeAt. Other callers that open files by hand probably want the same switch and still need a look.

The tests should pin down that each failure gives its own number and its own distinct text. That covers a missing file, a missing folder, a folder read as a file, O_EXCL on an existing file, EROFS, EACCES and EIO, plus disk full via /dev/full and the read-only folder and unreadable file cases when not running as root. They should also check that whole files with NUL and CR bytes round-trip, that readUpTo truncates, that readAt past the end gives kInputPastEnd, and that a moved holder leaves its source closed while the descriptor has close-on-exec set and is closed once the last holder goes.